Each file the watcher takes writes its run record several times, and each write costs two flushes (the record and its folder). The record written after the file is taken and again after its checks buys nothing: after a crash, the watcher restarts from Taking and finds the file in the run folder. Those writes should be dropped to cut disk syncs per file, while recovery after a crash stays the same.

Today recordStep writes the record and flushes on every step, including Taken in goOn and Checked in afterChecks. A watcher starting after a crash treats Taking with the file already in the run folder just like Taken, and checks it again, so losing those two writes changes nothing. I'll add a way to set record.step, mark the job's record as behind (a new Job flag), and still hit the crash point, without writing. The next recordStep writes everything gathered meanwhile and clears the flag. makeRun also flushes the run folder and the staging area on its own. I'll drop those flushes there: the Taking record flushes the run folder, and prepareRun then flushes staging before the file may leave the drop folder.

Catching up matters before a wait. A job parked in StartWait, or asking the journal about duplicates, should leave a record saying what it waits with. The record includes the checked facts the journal's answer relies on. So startRun computes whether it will wait and writes the record first, failing the file as not imported if that write fails. Tests should crash at the Taken and Checked points and confirm the restart checks the file again. They should also confirm a waiting job's record on disk shows Checked.